Showing the full product list, and searching it, is slow on large product files. Every record line is fully decoded from its Shift-JIS (CP932) bytes into text first, even though the full list only shows a few leading fields and most lines in a search can never match. I'd like both operations to do much less decoding work while giving exactly the same results as now. That covers the order, the displayed columns, substring matching on the decoded text, and the behaviour for empty or blank search text. Browsing and searching are everyday actions, so the delay is noticeable.

Right now both `Full_Product_List` and `Search_Product_List` loop over `Read_Product_Lines(data_folder)`, which hands back already-decoded QStrings. That probably means the whole file is converted from CP932 before any line is looked at. The full list then splits each line to get the number, layout name and name fields. The search checks each word with `line.contains(word)` and formats the hits through `Search_Result_Line`. So the cost is one full decode per line, plus the file-wide decode, whether or not the line's tail or the line itself is ever used.

I want to work on the raw bytes instead. I'll read the file bytes once, keep the QByteArray alive in the caller, and iterate `QByteArrayView` record lines over it. For the full list, I only decode the line up to and just past the tabs that bound the fields being split. That is safe in CP932 because a tab byte is never the second byte of a double-byte character, so each tab byte is a character of its own. For search, I can pre-filter at byte level. When a word has exactly one possible CP932 encoding, any line holding that word decoded must contain those bytes, so a line missing them can be skipped without decoding. A byte hit may start in the middle of a double-byte character, so it is only a candidate, and the decoded `text.contains(word)` check still decides. Words with more than one possible encoding get no byte filter and fall back to the decoded check alone. I prefer this to searching on a re-encoded form of the whole line, which would change the matching rules.

Edge cases need some care. Empty words are dropped, since every line holds them. If no words remain, every line matches, and I only need the leading fields decoded for the result line. Without the empty-word skip, an empty needle would still match, but it would force a full decode for nothing. When the line has fewer tabs than requested, the leading-field helper stops at the line's end.

Outside this file, the store layer needs a CP932 decoder for byte views and a way to tell whether a string has a single encoding and get those bytes. It also needs a bytes-level file read, and the product file module needs a function that splits the bytes into record lines. The names of these helpers still need checking against the project. Tests should compare the new full list and search output against decoding every line in full. Cases to cover are a name containing a double-byte character whose trail byte equals an ASCII letter in the search word, an empty search, a word with several possible encodings, and lines with fewer fields than expected.